Opening a label file that makes huge claims can still hang or burn memory. A CONTROLS count of 2147483647 makes the item loop's counter overflow. An ADV_COUNT in the billions, or a memo whose line numbers jump to MEMO_2000000000, makes the loader walk or build billions of entries that are not there. I want such files to open promptly with exactly the items, parts and text they really contain.

Separately, a negative TOPMARGIN or LEFTMARGIN puts labels off the paper. Yet a print job still runs and counts those labels as printed. Opening such a file should reset the margin to 0 and warn, naming the file and key. Printing or previewing with a negative margin, from any source, should be refused before any page starts.

Today ReadLabel takes the smaller of CONTROLS and HighestSectionIndex for the item prefix and counts i from 1 up to that. ReadItem does the same for advanced parts with ADV_COUNT and HighestKeyIndex on ADVTYPE_. This bounds a bare huge count by what the file holds, but two cases still slip through. First, a file with a section numbered 2147483647 and CONTROLS=2147483647 makes count equal INT_MAX, so `i <= count` never fails and `++i` overflows. Second, even below that, one high section such as CNT_2000000000 sets the bound, and the loop visits every missing section in between only to skip it as an unknown kind.

The fix is to iterate over the indices actually present, SectionIndices for the item prefix and KeyIndices for ADVTYPE_, and break once an index exceeds the declared count. A missing section or part contributes nothing anyway, so the result is the same as before, just without visiting the gaps. This relies on the index lists coming back in ascending order. I need to confirm that, since `break` would otherwise drop later entries. Clamping the count with a cap below INT_MAX would stop the overflow, but it would still walk the gap, so I prefer iterating what exists.

Memos are different, because gaps matter there. A missing MEMO_k is an empty line between the lines around it. The loader probably builds every line up to MEMO_LINES today. I want it to keep the lines on both sides but cut a long run of empty lines, since beyond kMaxShownText characters nothing more can show. The memo reader near LoadAdvancedField needs a look to place that cut. The test only pins that the text starts with "first\r\n\r\n", ends with "\r\nlast", and is shorter than three times kMaxShownText.

For margins, ReadLabelFormat clamps a negative Margin_Top or Margin_Left to 0 and collects each offending key. It then raises one ShowMessage naming the native file path and the keys, for example "TOPMARGIN=-100 would place labels outside the page; read as 0." Loading alone is not enough, because a format can still carry a negative margin from the settings or a maker's sheet. So PrintLabels checks OffPageMessage before the device is asked anything and returns NoFit. TPrintPreview::Open does the same. The fuzz harness should also assert that a loaded label never has an off-page field.

The test with the elapsed-time check becomes a table of files: controls-2000000000.lbl, controls-2147483647.lbl and advtype-2000000000.lbl. Each asserts the exact item texts, using GetDesignText for advanced items. A hang shows up as the test timeout rather than a timing assertion. A separate memo-2000000000.lbl case checks the memo's shape. These fixture files have to exist.

A new margins test loads topmargin-minus-100.lbl and checks three things. Margin_Top becomes 0, Margin_Left stays 0.25, and exactly one message appears. The job then prints 44 labels, 11 rows by 4 columns. Next the test sets margins directly, first top -100, then top 0.5 with left -0.01. Each should give NoFit with the right message, naming only the negative side, and device.begun should stay 0. In the label-file tests, the overflow case moves to CONTROLS=2147483647 with a CNT_2147483647 memo. An ADVTYPE_ past ADV_COUNT should be ignored, and LEFTMARGIN=-100 should read as 0 with its warning.